The memory-window tests still drive operations through handlers named after form buttons, like Command5_Click, and they pick timers by bare numbers such as 3 or 5. These names say nothing about what they do. The test helpers should start operations by their meaning (create file, view file, update rig, blank rig and so on) and should name the timer step they tick. Tests then read as behaviour and survive button renumbering.

Right now the MemoryRig helper uses Click, which is a pointer to a MemoryOperations member with no arguments. It runs it through memory(), and run() takes a plain int for the timer. The button procedures are moving to a separate memory-window object, which the program holds as memoryWindow. Its methods have meaningful names like blankRig, updateRig and viewFile. So Click has to point at MemoryWindowOperations members. I add a memoryWindow() accessor beside memory() and call through it in start(). I keep memory() because tests still reach the MemoryOperations object. run() should take a Step rather than an int, which matches the other suites, where begin() and runMemoryOperation move to Step::UpdateRig, Step::CreateFile and so on.

Some button procedures take an argument, such as a named file's button. A bare member pointer can't express that. Rather than adding one pointer typedef per signature, I add a second start() overload that takes a std::function on MemoryWindowOperations&. A test can then bind the argument in a lambda. Both overloads script the first answer and then the inputs, in the same order, before clicking. Tests should pin down that each renamed operation still asks the same questions, sends the same frames under its Step, and that ticks while a dialog is shown send nothing. I still need to check that passing a member pointer to start() resolves to the pointer overload and is not ambiguous with the std::function one.